FT_Read through the libftdi backend sometimes drops bytes the chip has already sent. This happens when a reply arrives in pieces and the chip goes silent between them instead of sending its status packets. libftdi's read times out, and the bytes it had already copied are lost along with the error. Reads should return every byte that arrived. Bytes already received should also be handed back even when the read deadline has passed.

Today the deadline loop in FT_Read asks ctx.ReadData for exactly the missing bytes, count - got. The comment already worries about over-asking, but asking for the missing count is not enough. libftdi keeps starting bulk transfers until it has the whole request. If a later transfer fails, for example a USB timeout from a chip that sends nothing, the call returns only the error, and the bytes copied from earlier transfers disappear. The fix is to never let one call span more than one transfer. I need to know how much libftdi already holds, so the context interface gets a BufferedBytes accessor. The real backend returns readbuffer_remaining, and the fake models libftdi 1.5's multi-transfer behaviour, including losing copied bytes on error. Each call asks for min(missing, buffered) when the buffer holds something, and for 1 byte otherwise. One transfer is enough to fetch a single byte, and anything extra stays in libftdi's buffer.

The exit test changes too. The loop still stops when got == count. If bytes are buffered, it continues even when the time is up or readTimeoutMs is 0, so a timeout-0 read returns everything one transfer brought rather than a single byte. Tests should pin the exact ask sequence per case, the new silent-gap case that recovers all 12 bytes, and the OpenAdapter discard reads, which now ask for 1.